How each message kind is handled (shown on the status line, written to the error log, or written to the output file, with or without a time stamp and colour) cannot be checked on its own today. I want that per-kind behaviour stated in one place and pinned by a test, so it stays stable as the messaging code changes.

The decision about where a message of a given kind ends up is probably made inline wherever messages are emitted. There it is mixed with the actual writing and painting, so a test can only reach it through side effects on the status line, the log or the output file. I want to pull that decision into a pure function, messageRoute(kind). It returns a MessageRoute with a target (status line, log or output), a timeStamped flag and an optional colour. The emitting code then only acts on it. I prefer this to testing through the existing appended-lines helpers, because those would need a file for every kind and still could not see colour or stamping. The call sites that currently branch on kind need to be switched over to use the route.

The test walks every kind from -4 to 2 and folds each route into a short token. The log is L, the output is O and the status line is S. A plus marks time stamping, and the colour follows when there is one. The expected result is "-4S, -3L+, -2S+ 16776960, -1L+, 0O, 1S 16711680, 2S". That pins the edge cases too: kind 0 is the only one that reaches the output file, kinds -3 and -1 go to the log with stamps, kind -2 is the only stamped status message and carries a colour, kind 1 is coloured but not stamped, and kinds -4 and 2 are plain status lines.